Three tests for the container commit and restore code each build by hand the leftovers of an older version stopped between its two renames: no Res2.gob, the old container as Res2.gob.bak and the new one as Res2.gob.tmp. They write that state separately, and the restore tests even use different text for the backup ("original" rather than "old container"). The state should be set up the same way everywhere and described once, so the tests agree on what an interrupted replace looks like. Then a change to that layout is made in one place.

Today FinishesAnInterruptedReplace, UndoesAnInterruptedReplace and RefusesWhileARunHoldsTheBackupOfAnInterruptedReplace each join "Res2.gob" onto the ScratchFolder and write a ".bak" and a ".tmp" beside it. The commit test writes "old container" into the backup. The two RestoreBackupFile tests write "original". All three mean the same on-disk situation: a stop after the container was moved to the backup but before the new file was renamed into place. Because it is copied three times, nothing keeps the copies consistent, and none of them says in words what state it models.

I'll add a small helper next to NoHardLinks that takes the ScratchFolder, writes "old container" to the backup and "new container" to the temp file, and returns the container path. A comment on it describes the state. Each test then calls it and keeps its own checks, such as IsInterruptedReplace for the commit test. I'm not turning these into a parameterised case like CommitCase, because the three tests act differently: one commits, one restores, and one holds the backup open and expects FileInUseError. Only the setup is shared. The helper returns the path and not a struct of all three paths, since the tests already build ".bak" and ".tmp" from it.

Because the backup text is now always "old container", the two restore tests must expect that string. UndoesAnInterruptedReplace checks that the container reads "old container" and that neither leftover remains. The refusing test checks that the backup still reads "old container", the temp file still reads "new container", and no container exists. What the tests check does not change, only the text they look for. The other test files are being cleaned up in the same way, with shared preview helpers moved out to a common file, but nothing in this file depends on them.